The table-driven dialog tests build a fresh main window for every case. The Select Game tests do this in their box-height and current-row loops, and the Shortcuts tests do it in their column-threshold and box-height checks. Creating a whole window per case is slow and repeats the same setup many times. I want each of these tests to create one window and then, for every case, resize it and reopen the dialog with that case's game count and current index. The assertions must keep checking exactly what they check today, so the tests run faster without losing coverage.

Right now `open` does two things. It creates a `MainWindow` and installs the select-game response handler that appends to `answers`. It then sets the game names and index, shows the Select Game dialog, settles, and looks up `selectGamePanel` and `gameList`. The window size is fixed at creation. The two looping tests, `BoxAndListFollowTheWindowHeight` and `OpensWithTheCurrentRowInView`, call `open` once per case, so each case pays for a new window. The Shortcuts tests have the same pattern with `show_window`.

I'll split the dialog-opening half out of `open` into a helper that takes an existing `Opened`, a size, a count and a current index. The helper first hides the dialog with `set_show_select_game(false)`. Then it resizes `window()`, settles so the layout takes the new size, sets names and index, shows the dialog again and settles, and refreshes `dialog` and `list`. Hiding first matters because the tests check how the dialog opens: scroll position for the current row, and box size taken on open. Setting the index while the dialog stays visible would test something else. `open` then just calls the helper with its own size, so creation and the handler setup stay in one place. I could have kept separate windows and only shared the setup, but that keeps the cost this change exists to remove.

The edge cases are the state that now carries from one case to the next. In `OpensWithTheCurrentRowInView` the count changes between cases, from 91 to 5 and back, and the window alternates between 1024×640 and 400×320. Because of that, the names must be set before the dialog opens again so the list rebuilds. There is also a case with current equal to count (91 of 91), which should behave as before. Any `contentY` left over from the previous case must not leak through. That depends on the dialog's own positioning when it opens, which probably resets it, but I should confirm. `answers` now builds up across cases, which matters only if a loop test starts asserting on it. Each loop now asserts `o->list` after the reopen, and `o` itself once, up front.

On the Shortcuts side, the same approach means one `show_window` per test, resizing before each `show_shortcuts`, and in the column-threshold test also hiding shortcuts first. The final 1024×400 check resizes the window with the dialog still open and fetches `shortcutsPanel` through `dialog_of` without reopening it. The tests should keep pinning down the same numbers as before.